Large ByteBuffer allocations start wherever the allocator puts them, and the loose pages at the start and end of a big buffer are each faulted on their own. A large buffer should begin on a 2 MiB huge-page boundary and have a capacity that is a whole number of huge pages. Then file bytes read into it can be backed by huge pages throughout.

Today ByteBuffer keeps its bytes in a plain std::unique_ptr<char[]>, so storage comes from ordinary new[]. Nothing makes the start of a multi-megabyte buffer fall on a 2 MiB boundary. When a file is read into it, the partial huge pages at the front and back can't be backed whole, and each of them faults separately. I want large reservations to come back aligned to a huge page, with capacity rounded up to a multiple of one. Because such memory can't go back through delete[], storage_ needs a custom deleter, a Free functor, whose body lives in the source file and matches however the memory was obtained. I'm also loosening the reserve comment to "at least `capacity` bytes", since capacity can now exceed the request.

The test should pin down three things: the data pointer sits on a 2 MiB boundary, capacity() is a multiple of 2 MiB, and capacity() is at least the requested size. I'll check an exact 2 MiB size and an awkward 5 MiB plus one byte. The odd size only passes if capacity is rounded up rather than truncated. The existing grow-and-shrink test still guards that contents survive the new allocation path.